Model-specific behaviour is decided in many places by comparing raw model-name strings or their first four characters, such as "IP 8", "IP X" or "IP 7". These checks are duplicated and easily drift apart. The model-dependent decisions should come from one shared description of each model, so that adding or correcting a model happens in a single place.

In this file, ModeloNovo treats a model as new when the first four characters of its name are "IP 8" or "IP X". TopoNotaPmu picks 8280 only when the name starts with "IP 7" and familia is FamiliaLdo. Otherwise it returns 8000, and it returns 8500 when janelaAlta is set. Other modules repeat the same kind of prefix tests, and some, like ModeloHydra, are exact copies of ModeloNovo. I am replacing all of them with lookups in a shared per-model profile, PerfilModelo::de(modelo). Its fields, novo and familia, say the same thing the prefixes did.

The profile's novo must be true for the IP 8, IP 8 Plus and IP X names and nothing else. Its familia must be Ip7 for IP 7 and IP 7 Plus, or the 8280 branch changes. Unknown or empty names should come back as not new and not Ip7, as they did before. Tests should pin down ModeloNovo for every listed name plus an unknown one, and TopoNotaPmu for IP 7 with and without FamiliaLdo, with janelaAlta, and for a non-IP 7 model.